Today a mouse click on the dice, the legend panel, a sheet row or the status box is turned into a made-up key the moment it happens. Clicks should instead wait as clicks and be read in whatever state the game reaches when the step takes them, just as keys are. A click on a category row should move the cursor onto that row and light it.

Right now the Yacht struct holds an optional Key called pendingKey. The main window's click handlers (clickSidePanel, clickDie, clickSheetRow, clickStatusBox) turn each click into a key and post it there, and clickSheetRow even sets the category cursor itself before posting a digit tagged KeySource::Row. So a click's meaning is fixed at click time, while a real key's meaning is fixed when tick takes it. I want the pending slot to hold either a key or a click, and I want tick to map whichever it holds through actionFor or actionForClick against the current game. A tagged Key would also work, but a variant keeps the two kinds apart. That is why the field becomes a PendingInput called pendingInput, and why this header now has to include the input header.

Everything that tests pendingKey has to follow: the Stepper wake check, Sequencer::moreToDo, recordKeyPress (a lone modifier must still not push aside an input that has not been taken, and Space during a Rolling turn that is not a computer's still clears it), and takePendingInput, which still hushes the queue and raises the voice's priority. The tests should check that the last press wins and that a row click moves the cursor from 4 onto rows 1, 7 and 13 and lights that row.